When a Java keystore file cannot be used, the operator's message often blames the password even when the password is right. A JCEKS or PKCS#12 store, an empty file, a store cut short, a text file put where the store should be, or an unsupported JKS version all need their own message, each naming the file and what is wrong with it. "Incorrect password" should appear only when the integrity digest does not match. Operators waste time resetting passwords for files that are simply wrong or damaged, so the message must say what actually needs fixing.

The keystore loader already tells a missing file from a wrong password; the existing test FailureLineTellsAMissingFileFromAPassword checks that distinction through JavaKeyStore::failureLine. Other kinds of bad file still end up under the password heading. The provider-store expectations show this: a JCEKS store with the right password was expected to log "Incorrect password for Java keystore", with JCEKS only as a side note. Probably every failure after the file is opened gets classed as a digest mismatch. The fix has to keep the failure kinds apart in the loader, and failureLine has to turn each kind into its own sentence.

At the unit level I want one table-driven test rather than a test per case. Each case starts from a store the fixture already writes (s().jks, s().jceks, s().pkcs12). It applies an edit to the bytes, writes the result under a per-case name in the fixture directory, loads it, and compares failureLine against the expected text with "%s" replaced by the real path. Deriving the damaged files from real stores keeps them honest, and I don't have to check in binary fixtures that would drift from the writer. A plain no-op function covers the cases that use a store unchanged.

The edge cases are where the classification could blur. A 6-byte file has no whole header. Cutting at 40 bytes lands inside entry 1. Dropping the last 5 bytes leaves the entries whole but the digest short, which is truncation, not a wrong password. Flipping one bit of the final byte leaves the length right and the digest wrong, so that case, like a genuinely wrong password, must say "Incorrect password". Setting byte 7 to 3 gives an unsupported version. A short text line gives an unknown magic number. JCEKS and PKCS#12 must each be named as what they are. An empty file gets its own wording rather than counting as a short header.

Other layers have to follow. The provider loader's failure table drops the JCEKS-as-password expectation and gains empty, cut, and text-file stores written next to providerkeys at fixture build time. It also asserts that "Incorrect password" never appears in the fresh log unless that is the expected line. The REST listener's loader cases and its chained-store builder need the same damaged files. The daemon's listener-store test adds an empty file and a text file, and its comment should say these are never reported as a wrong password. While I'm in that daemon test file, I'm also turning the single MaxRetries=-1 refusal into a parameterized case list that adds "1e2" and "5x", with each case's value in the reason text.

The test should pin the exact operator line for each case, including the path. Naming cases through PrintTo and the instantiation name generator makes any failure point straight at the kind of damage involved.